The splat PLY fuzz harness fails whenever the scene reader hands its delegate more than one point per didRead call. The reader is expected to deliver points in batches, so the harness should accept batches of any non-empty size while still counting every point for the declared-count check.

Today the delegate's didRead treats any batch whose size isn't exactly one as an oracle failure, and it bumps count by one per call. If the reader batches points, which is probably the direction it is moving in other files, the harness reports a false failure. It would also undercount, so the finished-read check against the declared number of points would break even if the size assertion were dropped. I'm keeping the useful part of the old check: an empty batch is still meaningless and should still fail. count then grows by batch.size() rather than by one.

The rest stays as it is. Points are still appended to points while keep is true, and the kRoundTripLimit cutoff still applies after the insert. The header comment's list of oracles needs to say "no empty batch" where it said "one point per didRead". The harness should pin down three things: a batch of many points passes, an empty batch fails, and the accumulated count matches the declared total.